On a shared table, a handle that moves through an index order (go top, go bottom, skip, go to, seek) holds the index read lock only while it refreshes each index file. The cursor move itself then runs with no lock held. Another program can change the index pages in that gap, so a walk or seek can read a half-written change. When the tag is walked on its pages, it can also land on an order that never existed.

Wanted: every move on a shared table sees one consistent state of each index from start to finish, while other handles keep inserting and deleting keys. Children moved through relations must still move afterwards.

Today refreshShared loops over m_files, takes a scoped IndexLock for one file, calls refresh on it and lets the lock go at the end of that iteration. By the time m_area.goTop(), skip(), goTo() or the cursor work in seekBytes runs, no index lock is held. That was acceptable while a tag was read from its in-memory entries after a refresh. Now a tag whose file another program changed is walked on its pages, and those page reads have to happen under the read lock. So the lock has to cover the move, not just the refresh. The header comment currently says index files are read under the header lock; I have to correct it to say pages are read under the index read lock, held to the end of the move.

I'll make refreshShared return an owning handle, a shared_ptr<void> wrapping a set of read locks over all files. The locks are released when the caller drops it. I prefer that to a lock flag or separate lock/unlock calls because early exits and exceptions from the cursor then release the locks without extra code. On the early paths it returns nullptr: the area is not shared, or the file lock is held and we already refreshed under it. A second fast path skips the lock entirely when every file reports unchangedAtAGlance. Its rule is that tags held whole in memory need no lock while nobody has begun a change since they were read. I need to confirm that predicate really is conservative.

Lock order needs care. A change the area is still holding takes its own locks and then the index write locks. If I take read locks first and the commit then tries for write locks, I risk deadlock or a self-conflict. So refreshShared commits before it takes the read locks, matching the order every change uses. seekBytes already commits up front, so the second commit there should do nothing, but that is worth verifying.

The four moves and seek share the same pattern: refresh, clear m_found, do the step, follow relations. I'll factor that into a private move(step). Its scoping has one subtlety: the read locks must end before followRelations runs. Children may share index files or take locks of their own, and following relations while holding the parent's read locks could stall them. So refresh and step go in an inner block, and followRelations comes after it. In seekBytes, m_found is set inside the step after move has reset it. That keeps the old behaviour of computing it from the cursor.

Edge cases. When the controlling tag was redefined by another program, control(findTag(...)) runs while the locks are held, which is fine since it only reads. On the nullptr paths the step runs without locks, same as before. A commit inside refreshShared on a non-shared area is never reached because that path returns early.

The test should be a long randomized run with several shared handles on one table, using an ascending, a descending and a FOR tag, with enough keys to force multiple leaves and page splits. Handles take turns appending, changing and deleting while the others walk, seek and scope. Every walk must match the order computed from the rows as they stand at that moment. A handle's position in an order should also survive the other handles' changes.